Video export is slower than it needs to be. Each frame is drawn and then its pixels are read back synchronously before the next frame can start, so the GPU and the export thread wait on each other. Export should overlap a frame's read-back with drawing the next frames, without changing the pixels produced.

Today `TOfflineFrames::Draw` reads its frame straight into `Pixels()`. The export loop then copies that buffer into a job for the encoder thread. So every frame stalls on the read-back while the device sits idle. I want a small queue in the header, backed by the drawer's capture queue. `Draw` starts the read-back and returns. `TakeFrame` waits for the oldest frame and writes it into a caller-owned buffer, reusing its storage when the size matches, so the exporter can take buffers from its pool rather than copy. `QueuedFrames` lets the caller keep fewer than n waiting before each `Draw`.

Keeping 0 as the default leaves other callers of `Pixels()` as they are. The cap of 3 is for the drawer's resources. A `Draw` with a full queue must not lose a frame, so it moves the oldest into `Pixels()`. The exporter has to drain the remaining frames after the loop. It also has to check the size of each frame it takes, because a failed read-back shows up as `false` or a wrong size. Tests should check that queued frames come out oldest first and match the synchronous pixels, and cover overflow and an empty `TakeFrame`.